The Windows build has to name fonts without FreeType. It needs a small reader of its own that takes a TrueType, OpenType or collection file and yields the same display name FreeType would give. It must refuse truncated or garbage input just as FreeType does. If the two ever disagree, a font shows under a different name on Windows than on other platforms, or a broken font gets accepted. We want that agreement checked against every real font available on a Linux machine, not just against a few hand-made samples.

The existing tests in this file read real binary formats, such as list files, medium trees and PE headers with their export tables. They check that every truncation is either refused or read correctly, and that short garbage like "MZ" or "not a library" is rejected. Font naming today goes through ReadFontInfo, which is backed by FreeType and returns a FontInfo carrying valid, error and displayName. The Windows build is getting its own sfnt reader, ReadSfntFontInfo, in the same header, and nothing yet ties its output to FreeType's.

Hand-built sfnt fixtures would only cover the name-table layouts I think of ahead of time. So the test compares the two readers over every font file on the machine instead. It walks /usr/share/fonts recursively and picks files ending in .ttf, .otf or .ttc, which brings in collections too. For each file it asserts that FreeType accepts it, then expects the own reader to be valid and to report an equal displayName, naming the file in any failure message. It also cuts each font to its first 40 bytes and expects both readers to refuse it. That length holds the table directory header and little else, so a reader that fails to check bounds would show up there. A count of compared files must exceed 10, so a machine with no fonts cannot pass the test silently.

Beyond real fonts, the test checks that an empty string, plain text and 100 zero bytes are all refused. This needs <filesystem> and mediatool/FontInfo.h included, and it reuses testing::ReadAll. One cost is that the test depends on the host's font set, but that is what makes it broad.